Every subcommand of lcportable-cli parses its own arguments by hand. Each one prints its own one-line usage on a bad argument, and none of them answers -h/--help. The error messages say little: a bad option or a missing operand just gets the same usage line. I want the commands to parse options the same way. Each should accept -h/--help and should state what went wrong ("lcportable-cli NAME: unknown option '-x'") before its usage. "lcportable-cli help NAME" should show a command's usage, its options and a longer description, so users can find out how to use the tool without reading the source.

Today a command registers a name, one usage string and a function pointer through LC_REGISTER_COMMAND(name, usage, function). Each run function walks its argument vector itself. cat and extract each have a local kUsage and a UsageError() that prints "usage: lcportable-cli ..." and returns kExitUsage. cleanup checks the argument count inline. Nothing describes a command's options, so neither help nor error text can be generated. Every command would need its own handling of -h, and each would drift.

I'll turn CommandInfo into a description. It holds the operands text, a one-line summary for the overview, an optional details paragraph for "help NAME", and a span of OptionSpec from cli/Options.h. -h/--help is left out of that span because every command takes it. One ParseCommandLine then works from that description. It fills a ParsedArguments, answers a help request itself and returns -1, which the caller turns into exit 0, and reports usage errors as kExitUsage. UsageError(command, what) covers checks that only the command can make, such as "no volume given". FindCommand and PrintCommandHelp serve the help command. The macro takes the whole CommandInfo. It now defines a fixed name, lc_registered_command, in an anonymous namespace, so it can be used only once per source file, which fits one command per file.

Every command has to be moved over: cleanup gets --quiet, cat takes several paths, and extract declares -C/--directory and the rest. Tests should check that an unknown option exits with kExitUsage and names the option, that -h exits 0 and prints the options, that the operand-count errors give their messages, and that "help NAME" prints the details text.